A control's hint that is wider than the screen runs off its edge, so part of it cannot be read. This happens with a hint that holds a public key, which is 256 digits with no blank in them, and with long sentences. Such hints should be shown in lines that fit the screen they appear on. Sentences should break at blanks, and a word longer than a line should break anywhere inside it. No character may be lost. Short hints must look exactly as they do now. Users read these hints to copy or check values, so the whole text has to be visible.

Today a control's hint becomes its widget's toolTip and is shown only while ShowHint is on. The existing Controls test checks that much. Qt's tooltip label is left to lay the text out itself, so a 256-digit key with no blank becomes a single line far wider than the screen. The fix is for our own input filter to handle the ToolTip event. When the widget has a tooltip, the filter breaks it into lines against the available width of the screen under the cursor, less some room for the frame, and then calls QToolTip::showText itself. When the tooltip is empty it returns false, so the parent's hint still works. I break the text myself rather than use rich text with word-wrap. Qt's automatic wrapping of rich tooltips does not split a word longer than a line, and converting to rich text would change how plain hints look and escape.

The edge cases decide the tests. A key with no blanks must be cut mid-word. A repeated sentence must break at the last blank that fits, with that blank taking the place of the break. A short hint like "Copiar Todos" must come through as a single unchanged line.

So the new test sets each hint on a TEdit on a visible form with ShowHint on. It sends a real QHelpEvent to the widget and then finds the visible QTipLabel among the top-level widgets. The tip must be no wider than the primary screen's available geometry. It has more than one line exactly when wrapping is expected. Every line, measured with the tip's own font, fits in its contentsRect. Joining the lines back with the right joint gives the original hint: an empty string for the key, a blank for the sentence.

The tip label is a lasting top-level that Qt deletes lazily. I hide it and delete it at the end of the test so it does not outlive the application object. The test needs QApplication, QHelpEvent, QLabel, QScreen and QToolTip included. One point still needs a look: the test measures against the primary screen while the hint is fitted to the screen under the cursor. On a single-screen test setup those should be the same.